The link session tests depend on wall-clock time. They sleep for fixed periods to land "inside the second attempt", and they assert tight elapsed-time bounds such as 500 + 150 ms. On a loaded machine they fail or pass by chance, and the silent-block cases take seconds of real waiting.

I want the session tests to run on the link's test clock by default, with the block behaving like the real 9600 baud 7E1 line. Each test should then pin exact attempt counts and frames sent. The few tests that are about real-time behaviour should stay in real time. That covers the interface thread staying responsive, a cancel landing mid-read, and closing during a job. Those tests should wait on events rather than sleeps and use bounds with room for a busy machine.

Today `Bench` takes a timeout and an attempt count and builds a `TLinkSession` over a `TVirtualBlockPort` on the steady clock. Each test then races real time. `cancelEndsIdentificationWithinOneExchange` sleeps 700 ms and hopes the job is inside its second attempt. `abandonOnWaitWindowCancels` fires a single-shot at 350 ms. `uploadFromSilentBlockKeepsInterfaceAlive` demands an elapsed time within a 2000 ms window and a worst lateness of 100 ms. None of this says anything exact, and all of it breaks when the scheduler is slow. Shortening the timeouts to 30 or 50 ms only makes the race tighter.

So I give `Bench` two modes. The default builds the port with a pointer to a test clock, sets `block->Line` to 9600/7/even/1, and calls `session->SetClock`. Waits then pass at once, and a test can `Hold` the clock and `WaitHeld` until the link's thread is parked in a specific attempt. Three tests are really about real time: the upload that keeps the timer ticking, the mid-read cancel, and closing the session during a job. For those a `RealTime` mode keeps the old steady-clock port and an instantly answering block. A test clock that skips waits could not show that the interface thread stays alive while a read blocks, so those tests must keep wall time.

With the clock held, the logic tests become exact. In `secondJobRefusedWhileOneRuns` I park the identification in its first attempt. I then check that both refused jobs sent nothing, so `Received` is exactly `{"M"}`. Then I cancel, release, and check that the first job's result is `Cancelled`. In `abandonOnWaitWindowCancels`, `abortWhen` answers yes the moment the window is consulted. I step from the first attempt to the second, so the window has shown, and wait until it has been asked. After release, exactly two frames have gone out and the window was both shown and closed. The default-mode tests that only passed 30 ms timeouts just take the default bench.

The real-time tests stop sleeping and instead wait on `FramesReceived()` reaching a count with a generous `qWaitFor`. They record how many frames had gone when the cancel or reset is issued. Afterwards they allow at most one more frame, for the attempt the cancel may cross on its way, and an elapsed time under three timeouts. That is one read's limit plus room for load, well short of the remaining attempts. The upload test uses 400 ms and 2 attempts to stay short. It expects exactly `1 + 3 * attempts` frames and only a lower bound of `3 * attempts * timeoutMs` on elapsed time. For ticks it asks for at least a quarter of the nominal 20 ms count, and for lateness under three quarters of one read's limit. That still proves the thread never blocks for a whole read.

One edge case matters for teardown. A test that fails while the clock is held would leave the link's thread parked forever. The session destructor or `WaitIdle` would then hang. So `~Bench` releases the clock, and every held test releases it before `WaitIdle`. The other benches that wrap this link need the same release before their waits. These are probably the battery-calibration dialog and the tester frame.

Other suites get the same treatment so the suite is consistent. Their timers go to an hour and are fired by hand, and the transfer bench emulates the line on its host's clock and drops its elapsed-time assertions. I should check that `TTestClock`'s held state reports reliably through `WaitHeld`, so nothing stepped in a test can race the link's thread.